When a list save fails, the reason should reach the user in their chosen language. Today the writer hands back its own error string and that text is passed along as is. The wanted result is localized reasons; only the system's own explanation should keep its original wording.

In this test file, SaveWhole builds the text with GetList and hands it to WriteTextFile, passing the caller's std::string error pointer straight through. WriteTextFile now reports a structured TFileWriteFailure instead of a finished sentence. The wording moves to SetFailureText in texts/SprFailureTexts.h, so the result is in the user's language. I could have the writer look up the language itself, but that would tie a base-level file routine to the text resources. Keeping the text layer separate follows how TDocDIF::SaveToFile and SaveText are being converted.

So SaveWhole declares a failure, returns true on success, and otherwise fills error through SetFailureText and returns false. The test must still include base/OBLFileReplace.h for the failure type. The behaviour to pin down belongs in the replace-reason test: read-only, closed-folder and cannot-write reasons should match each language's wording, with <F> and <E> filled in.